At startup the launcher window appears only after the program has built every other window it keeps hidden, such as the window editors, price list, customers and batch entry, so the start feels slow. The launcher should appear at once. The rest should be ready before the user can open any of them.

Today runProgram calls createForms. It shows the launcher and then constructs all the hidden forms straight after, so the first paint of TMain waits behind that work. I want the start to build only the launcher, open the prices, run the catalogue synchronisation, and leave the hidden forms for later. TMain has to own that deferred step, because only it knows when it has painted and when a command is clicked. So it keeps one stored callable. paintEvent schedules it with a zero-delay single-shot timer after the base paint, which lets the paint finish before the work starts.

A click can arrive before that timer fires. Then forms::Customers or forms::Batch would still be null. So every command handler that opens a window, the picture buttons as well as the customers and batch buttons, must run the pending step first. Running it through std::exchange makes it run once, even when several paints each queue a timer. createHiddenForms also returns early if the forms already exist, so createForms stays usable. A test should check that a click before the first paint still finds its window, and that the forms are built exactly once.